When a project is reopened, a code or form window that was closed at save time still opens at the default cascade spot beside the toolbox when the user opens it later. The workspace file already records where that window last was. It should open at that saved place, clamped into the work area, and a form window should keep the form's size. That way the user's arrangement survives for windows that were closed as well as open ones.

Today only restoreWindows looks at the workspace. For entries marked open, showAt translates the saved rect by the work area's top-left, keeps the window's own size for form windows, clamps the result, and then applies the maximized or minimized state. A window that was closed is not restored. Opening it later goes through placeNewWindow, which knows nothing about the workspace and cascades from the toolbox and the main strip. So the saved rect of a closed window is never used. I plan to move the geometry step into placeNewWindow. It finds the component behind a CodeWindow or FormWindow, looks up its workspace entry, and uses the code or designer place if that place has a size. What stays in restoreWindows only applies the state, because opening already placed the window. That means one path for both cases, with no duplicated clamping. The cascade remains the fallback when there is no workspace, no entry, no designer place, or a place without a size.

The test writes a workspace in which frmNest is closed at 300,200 and clsThing at 50,60 to 450,360. It opens each one by hand. The class window should get exactly the translated rect with size 400×300. The form should land at its offset while keeping the canvas size.